The time and mistake line at the bottom of the main window shows its text as a transient status-bar message. Screen readers do not read such messages, so a blind student never hears "1.4 s" or the mistake count. The line's text should be readable by assistive technology, like any other text on the window.

The menus have a related problem. A separator entry should be read as having no text, not as a caption.

Today the status line is the window's `statusBar()`. The test reads its text through `QStatusBar::currentMessage()`, which means the form writes the time with `showMessage`. A status bar message is painted by the bar itself and is not exposed as an accessible text the way a label is. The fix is to give the status bar a `QLabel` child that holds the text, added as a stretching widget, and to write the time and mistake text into that label. I keep the status bar itself as the control's widget, so the existing checks on visibility and on placement below the client area still hold. The test should find the label inside the bar and expect "1.4 s" after the key click at 1310 ms. It should no longer cast to `QStatusBar`, so the include changes from `QStatusBar` to `QLabel`.

`SyncMenu` now leaves separators without text so they are read as nothing. As a result, the radio-mark test must skip items whose layout caption is `ui::kMenuSeparator` when it counts marks per caption. Otherwise a separator would be expected to carry a mark of its own, and one caption could repeat across several separators.